The catalogue tab can show a page that is not the site's. When the stored copy or the media API answers first with fewer titles than the site has, that short page stays, and because it holds too few titles, scrolling never asks for the next page. Going back to a section should show its stored page at once and whole. The site's page should then replace it in the site's order, a later media API answer should change nothing, overlapping pages should show each title once, and an unchanged page should not redraw the grid or move the scroll position.

Today the loader answers a catalogue page with `showCatalogPage(failed, titles)` or `appendCatalogPage(failed, titles)`, and the screen takes whichever source answers first. The loader tests show this. A second load answers from storage, the site is still asked, yet only one answer reaches the screen. The old `NextPageIsAppendedOnceWhicheverSourceAnswersFirst` test spells out the first-answer-wins rule. The trouble is that the first answer is often not the site's page. A stored or media-API copy of 40 titles wins over the site's 60. Paging only starts near the end of a grid of more than fifty titles, so the grid stalls at 40.

I want the site's page to be the one that counts, and I still want the cached copy to show instantly. So the handler calls carry a `last` flag. Storage and the media API answer with `last` false, and the site's page answers with `last` true and ends the load. I considered waiting for the site alone, but that would lose the instant display when switching sections. I also considered letting every answer replace the page. That breaks the case where the media API answers after the site and puts its shorter page back. With the flag, the screen replaces a provisional page in place when the site's page arrives, and it ignores anything for that page once the site's page has come. Changing the handler signature means every implementer needs updating, including test doubles and the user-list code that loads catalogue pages.

Overlap is the subtle edge. A stale stored page 0 can end with a title that the site's page 1 now starts with. Each title should be shown once. If page 0's site answer comes first, the grid holds the site's page 0 and then page 1, 120 titles in all. If page 1 comes first, its duplicate t60 has to be dropped, because t60 still sits on the stored page 0, and the grid holds 119 titles. When page 0 is replaced, t60 moves to page 1 and the count reaches 120. So I probably need to track titles per page rather than flatten everything into one list.

Redrawing has to be conservative. If the site's page equals what is shown, reloading the grid rebuilds cells and can move the scroll position. I compare ids and titles and reload only on a real change. Even then the content offset must stay where the user left it. To test this I count `cellForItemAt` calls in a small subclass of `MediaBaseViewController` and check the offset after the answer.

The stored-details test currently puts a title in storage under the section key and expects it in the grid. If the stored page becomes the ordered list of its titles, which the list-order changes elsewhere suggest, that title would no longer appear. So the test should use a title that is actually on the stored page, s2 out of three.

The tests should pin down several behaviours. Switching from most viewed to news and back shows the stored top page exactly, before the site answers and after it. Paging then goes on at item 45. A 40-title stored page and a 40-title media-API page are each replaced by the site's 60, with no request for page 1 until item 45 is displayed. A media-API answer held back until after the site's page leaves the grid alone. Both orders of the overlapping pages end on the site's 120 titles. An unchanged page makes no new cells, a changed one does, and the offset holds in both cases. A `gridIds()` helper plus `numbered` and `joined` builders keep these readable.